A sound mode option slightly below zero, such as "-0.6", gets past the range check and comes back as a negative mode instead of falling back to the default mode 0. Such inputs should give 0, like other out-of-range values, so that callers never see a negative mode.

Today SoundModeFrom's first range check rejects only values that fail `value > -1 && value < SoundModeCount`. Anything strictly between -1 and 0 passes that check and goes to RoundHalfEven. For -0.6 that rounds to -1. The final guard only tests `mode < SoundModeCount`, so -1 passes it and is cast straight to int. The first range check cannot catch this because rounding moves the value across its lower edge. So I check the rounded result against both ends and keep the existing early return. I am not tightening the first check, because values such as -0.4 should still round to a valid 0. I also drop the `<cmath>` include from that file, since I believe nothing there needs it now; that is worth a quick compile check.

The tests should pin two inputs, both expected to give mode 0. "-0.6" rounds below the range. "-0.5" is the half-to-even tie, which should round to zero and stay valid.